The session monitor test expects the session list to show exactly the four sessions the fixture sets up. The standin now also lists the test program's own live session, logged on as ORVUSER, so that expectation no longer matches what a DBA actually sees. The test should accept the program's own session next to the fixture's rows and check that it belongs to ORVUSER.

Right now the test compares the captions of lstSession against four fixed, right-aligned ids: 7, 4711, 4800 and 5120. Once the monitors report live sessions as well, the list also holds a row for this process, with its pid as the caption. The fixed comparison fails for that reason, and it cannot name the pid ahead of time. I get it from QCoreApplication::applicationPid() and pad it with spaces to the width of the fixture captions, which are eight characters here. I clamp the padding with std::min so that a pid longer than that width gets no padding at all and never a negative count. The order of the live row relative to the fixture rows is not obvious, so I sort both lists before comparing, and that needs <algorithm>.

Past the caption check, I assert that Row(list, own) exists before reading it, so a missing row fails cleanly instead of dereferencing null. Then I pin its column 3 to "ORVUSER", the user the window is connected as. The existing colour checks on the fixture rows 4711 and 7 stay as they are.